When a user signs out or switches environment from the personal center page, or restarts from the debug settings page, the view restarts at once. A note save that is still waiting or under way can be cut off with the old view, and the last edit is lost or left only in the journal. Closing the window already waits for saves to finish. A restart asked for from a settings page should wait the same way, so the waiting save reaches the server before the view goes away.

Today the "profile" page comes from makePersonalCenterPage, which probably wires sign-out and environment switching straight to a restart. The "debug" page calls v->restart(v->route()) directly. Neither path asks SaveBeforeClose about pending saves. That guard only hooks the window's Close event, where it flushes autosave and holds the close while savesUnderWay is non-zero and a request may go out now. A restart never produces a Close event, so it skips all of this.

I want one helper in this file that both pages use. If the view has a SaveBeforeClose, hand it the restart as a callback. If it has none, restart immediately. I'll build PersonalCenterPage here with a restart callback taking a route, the same way DebugSettingsPage already gets one, so account code doesn't call view.restart itself. On the guard side I need a whenSaved(callback) entry that shares the waiting logic with the close path through a startWaiting step. When saves are done, finish runs the queued callbacks. It closes the window only if a close was actually asked for. The restart may destroy the guard along with its view, so finish must copy its state out before running anything and touch nothing of itself afterwards. If there is nothing to send, or we are offline, the callback runs at once and the journal keeps the edit.

Tests should cover two things. A sign-out through the real confirmation sends the waiting save, holding the edited text, to update_content before the view restarts. And quitting with a waiting save still sends it.